The filtered IVF-Flat range batch search repeats, inline, the same batch-query checks that the shared search validation already performs. It covers nq, the query length, overflow and k, but not nprobe. The duplicate copy can drift from the shared wording and order. Unify them so the messages stay identical everywhere.

Right now search_batch_ivfflat_reader_filter_range checks its queries by hand. It rejects nq == 0, then a checked_mul overflow of nq * d, then a queries length that differs from nq * d, then k == 0. The shared validate_search_inputs already does exactly these checks with the same messages. It then adds an nprobe check, which this function can't use because it takes a probe_start/probe_end range instead of nprobe. Passing a fake nprobe would be a hack. So I'll split the shared helper: validate_batch_queries will hold the four query checks, and validate_search_inputs will call it and then check nprobe. I'll update the header comment to give the order.

The range function then calls util::validate_batch_queries. After that it still runs its own "probe range must be non-empty" check, followed by validate_batch_seed. Error order and messages should not change. Tests should pin each message and the order of failure, for example nq == 0 with a bad length should report the nq error. They should also show that validate_search_inputs still rejects nprobe == 0 only after the query checks pass. Other call sites with similar inline copies probably deserve a look.